When photos are added to the basket, some of them may no longer be on disk. This happens when a folder view was listed before the files were deleted, or when an opened basket file names photos that have since moved. Today those photos are left out without a word, and the user can't tell why fewer photos arrived than were asked for. After any add to the basket, whether from the folder selection, a file list, or opening a basket file, the user should be told which photos were gone. The list should be kept short when many are missing.

There are three ways to fill the basket. cmdAddToQueue_Click adds the folder rows that are selected. fncAddFilesToBasket adds a chosen list of paths. cmdPagesOpen_Click reads a basket file through an ImageBasketFileTarget. Each one sets up a LongJob and the thumb size, then hands paths to mBasket. A path that no longer exists is dropped, and the user is never told. The basket already sees these misses one path at a time, and the file target will now get a subEntryGone callback for entries that are missing. That gives me a list the basket collects, mGoneFiles, which the callers drain through fncTakeGoneFiles. What is still missing is draining that list in this file and showing it to the user.

I collect the gone paths in the basket rather than returning a count from every add call. A count would mean changing the add signatures and threading the result through the open path, and that path goes through modSaveOpenImageList, which I don't want to touch. A list that is taken once and then left empty keeps all three entry points the same. I drain it once at the start of each add and discard the result. That way a miss left over from an earlier path, or from an add that ran some other way, isn't blamed on this action. I drain it again at the end and pass the result to a small helper, tellGoneFiles, which uses the existing tell message box.

The helper returns without showing anything when the list is empty, so a normal add shows no dialog. The wording is singular for one missing photo and plural for several. At most ten paths are named, and any beyond that are summarised as "... and N more", so deleting a whole folder doesn't produce a dialog taller than the screen. In cmdAddToQueue_Click the report comes after mAdding is reset and after subSetQueuePanel. In fncAddFilesToBasket it comes after the progress bar is hidden and mAdding is reset. The modal box therefore doesn't show while the add is still marked as running. In cmdPagesOpen_Click the report comes after the error message for a file that could not be opened. If the open fails partway, any misses noted before the failure still get reported after the error.

For tests: deleting a listed file and then adding the selection should name exactly that path. Eleven or more missing files should list ten paths and then "and N more" with the right remainder. An add where every file exists should show no message. A basket file that names moved photos should report them after opening. Running two adds in a row should not repeat the first add's misses in the second report.